The comment on Val is unclear when text mixes decimal and thousands commas. "The longest is read" only covers "1,2,3". Readers can't tell what "1,5.5" or "1,000,0000" give. The rule should read as "longest of the forms the text starts with", and both of these cases need examples.

The Val comment currently says that when the text starts with more than one of the accepted forms, the longest is read. Its only example is "1,2,3" reading 1.2. That phrasing leaves open what happens when a longer form breaks down partway. For "1,5.5", the thousands-group reading needs three digits after the comma, so only the decimal-comma reading "1,5" applies, giving 1.5. For "1,000,0000", the group form takes "1,000,000" and the trailing extra digit falls outside it, giving 1000000. I'll restate the rule as the longest of the forms the text starts with and add both cases as examples.

This is documentation only. I still need to confirm that Val's implementation really returns 1.5 and 1000000 for these inputs, since I'm only inferring that from the described rules. Tests should pin down exactly those two values alongside the existing "1,2,3" → 1.2 case.